In the simulated bootloader, discarding queued output does not free the line: the next answer is still timed as if the discarded bytes had been sent. A discarded answer should never delay a later one. The sync-byte handling and the erase/program refusal checks also need simplifying.

DiscardOutput only clears output_ and leaves lineFreeAt_ alone. The paced line therefore queues the next answer behind bytes that will never be sent. I will reset lineFreeAt_ there, and have Reset call DiscardOutput so both paths stay consistent. A paced test should pin this down: unlock, send an address command, discard its answer, then send 0x70 1 ms later, and expect the first reply byte exactly one byte-time after that arrival.

While I am in this code I want to straighten out HandleSyncByte. It mixes zero counting, clearing the count, and the B0 check behind a bool return that is hard to follow. HandleByte will instead count zeros through CountSyncZero only when no command is in progress. Any other byte clears zeroCount_. While the bootloader is unsynchronised, other bytes go to AnswerFinalB0, which ignores anything that is not B0 or arrives when no final B0 is awaited. After synchronisation the behaviour should not change. The existing restart-count test gets extra checks: eight zeros, then 0xFB with its eight-byte answer, then eight more zeros must give no answer.

EraseBlock repeats the same outside-flash, locked and fault checks that ProgramPage probably needs. I will move them into one const helper that returns the refusal reason, or an empty string when there is none. ProgramPage still needs a look to use it too.